The virtual MIDI service used in tests can only model an output that plays each message the moment it is sent. Some real controllers accept messages ahead of their due time and can withdraw ones that have not yet played, for example on pause, stop, seek or skip. We need the fake to behave like such a device, with a lead time set per device and a clock the test controls. The recorded history should then show which messages were handed over early, when each was due, and which were withdrawn, so playback sessions can be tested against scheduled outputs.

Right now VirtualMidiService::send appends a Record for each message, and messages(device) returns every Message record for that device. The service has no notion of a due time or of a message that never reached the wire. The service interface now carries scheduleLeadMs, sendAt and takeBack, and the RtMidi service and MidiOutPort are gaining them too, so the virtual service has to implement all three or it will not build. The tests also need those calls to show up in the records.

I'm adding leadMs and a now() callback to Device, and a setSchedule to configure them. sendAt goes through send, so the records and error handling stay identical, and only stamps dueMs on the new record when the device has a nonzero lead. A device with no lead therefore records exactly what send would. takeBack flags every record on that device whose dueMs is still ahead of now() and that is not already taken back, and returns the count. It compares with a signed 32-bit difference so the uint32 millisecond clock can wrap without breaking the comparison. A message whose due time equals now has already left and stays put. Taken-back records stay in records() so a test can show them as "back", but messages() skips them because they were never actually played. With no lead set, or an unknown device, takeBack returns 0.

The limited-session test needs parameters for leadMs and for the seek and next presses. It should check that the due times appear as "@" and the withdrawn messages as " back".